The glass text, meaning the line of characters that stands for one LCD row, is built in two separate places: the command-line tool and the test harness. Each copies the same shade rules for user-defined characters and for codes the ROM table lacks. The two copies can drift apart, and then the tests would check different text from what users see. The rules should live in one place that both use.

Today RowText in the CLI walks every column of the row. For a cell marked in boxes, with the index checked against boxes.size(), it shows a full block, even when the controller's display is off. Otherwise, with the display on, codes below 0x10 show a medium shade, since they are CGRAM characters. Other codes map through rom.ToUnicode, and a light shade stands in when the table names no character. With the display off the cell is a space. The test harness's GlassText repeats the CGRAM and ROM rules with literal shade characters, knows nothing of boxes, and returns nothing for a row whose display is off.

I plan to move this into one function, display::GlassRowText, which returns the row as a sequence of char32_t. The CLI passes its boxes, and the test calls it without them, so boxes needs an empty default. Each caller keeps its own UTF-8 encoding through archive::AppendUtf8. The off-display case is the one real difference: the shared function returns spaces the width of the row. GlassText already strips trailing spaces, so its output stays the same. The three shade constants in the CLI's anonymous namespace go away. A test should check a CGRAM code, a code the ROM lacks, a row with the display off, and a box cell on a display that is off.